Only MIT commands can be sent to a Damiao motor from Python today. Callers also need position-velocity, velocity and force-position commands, and a way to make sure the motor is in a chosen control mode. The mode should be given by name or by register value, and bad input should give clear errors.

The Python binding's conversion header has helpers for text, floats (`to_f32`, `round_to_f32`) and exact type checks, but nothing that turns an argument into a `damiao::ControlMode`. An `ensure_control_mode` method needs that. So I am declaring `to_control_mode` here, next to the other converters, and including "damiao/modes.hpp" for the enum. It follows the same convention as the others: it returns a bool, sets a Python error on failure, and writes the result through `out`. It accepts a str, parsed case-insensitively through the driver's `parse_control_mode`, or an int from 1 to 4 through `control_mode_from_number`. I am not copying those tables into the binding.

The edge cases need care. A bool is an int subclass, but it should be refused as an int. A str subclass goes through `to_text`. An int that overflows a long, a negative value, or one above UINT32_MAX never reaches the driver and falls to the same ValueError that lists the four names and 1 to 4. Any other type is a TypeError carrying the argument name. Tests should cover names in any case, the numbers 1 to 4, and 0 or 5. They should also check that True is rejected, that a huge int gives ValueError rather than a crash, and that a float gives TypeError.